The restore fuzzer only checks that a corrupt or hostile archive yields statuses without crashes, sanitizer findings, hangs or files outside the attachment folders. The restore of a ticket's objects is being reworked for speed, with entries read in bulk and attachments handled per entry instead of by rescanning. Nothing checks that the faster path still does exactly what the plain one-entry-at-a-time scans did. On any archive the fuzzer accepts, I want the restore to produce the same database statements, parameters and results, the same file operations with the same bytes, the same status and the same ID maps as the straightforward scans, and to fail loudly when it does not.

Today the harness opens the archive through `/proc/self/fd`, skips inputs whose directory lists more than 400 entries, and runs `RestoreObjectsOfTicket` once against a `MemoryStore` with seeded failures and a `RecordingFiles`. The only things it verifies are the path checks inside `RecordingFiles` and whatever the sanitizers catch. `Write` only touches the first and last byte through a volatile sink, and `Close`, `ReportEvent` and `LogLine` do nothing. A restore that skipped an entry, wrote the wrong bytes, or stopped at a different point would pass.

That gap matters now. The reader's per-entry `ReadEntry` gives way to a bulk `WalkEntries`, and `RestoreAttachment`'s full rescan becomes `RestoreAttachmentEntry`. Both are easy to get subtly wrong on truncated indexes, bad counts and duplicate IDs. The strongest check I can get from the fuzzer is a differential one. I keep a reference restore in test support that does the obvious scans, and require the production restore to match it observably on every input. That is better than adding invariants here, because the reference defines "correct" by construction and needs no list of properties. `IsNoteAttachment` leaves the anonymous namespace, probably so the reference can share it.

"Observably" needs traces. `RecordingFiles` gets a `trace` vector that records every folder lookup, examine, mkdir, create, close, event and log line with its arguments. `Write` records the full bytes, which also keeps the requirement that the whole buffer be readable. The store's trace is taken from `store.trace`. I still need to confirm that `MemoryStore` records each statement with its parameters and results in that member. I also compare the returned status, `context.state.maps` and `KeepExisting`, so I need to check that `IdMap` has an equality operator.

Determinism is the main edge case. Each run builds its own `ArchiveReader`, `MemoryStore` and `RecordingFiles`. Both use the same seed, so injected store failures and the "file exists" collisions fall on the same calls, and the per-instance `folders_` and `files_` sets cannot leak between runs. The entry cap moves into its own scope with its own reader, so both restores see an archive that has already passed it and neither is cut short differently. The archive opened once before, so a failed reopen inside a run means something is broken, and `std::abort` is right there rather than a quiet return. The order of the runs does not matter because they share nothing but the file.

When traces differ, the report should help. The harness finds the first index where the statement or file-call lists part, and prints both entries, with "(end)" when one list is shorter, then aborts. A status or map mismatch prints both statuses. Statements are compared before file calls, so the earliest kind of divergence usually shows first.

The test should pin down that, on archives with truncated section indexes, oversized record counts, duplicate record IDs, attachments without data and injected store failures, the production restore stays byte-for-byte equal to the reference. That covers its SQL, file contents, collision naming, events and logs, final status, ID maps and `KeepExisting`. Above all it covers where the walk stops when an entry lies past the end of the file.